The camera pipeline passes frames through one process-wide frame queue and a global "stitch stopped" flag. Any test or tool that runs a camera stream or stitcher shares that hidden state. Each camera test has to clear the flag by hand before connecting, and it reads frames from the global queue. A run that is left over can leave frames or a stale flag behind for the next test, and two pipelines cannot run side by side in one process. Each pipeline should work on its own queue and carry its own run state, so that tests stay isolated.

Today every camera test does the same two things. It sets `StitchStopped` to false so that the stream will copy frames at all, and then it inspects `g_vecFrame()`: the size after dropping, popping frames to check dimensions and colour, clearing during a freeze. Both are globals. The flag is set while no worker runs, and the camera only queues frames while it is clear. Because of that, each test first has to undo whatever the last stitcher left in that flag, and any frames still sitting in the queue outlive the test.

The frame queue header is changing so that the stop state lives on the queue. A `FrameQueue` now starts closed and refuses frames while closed. `Close` keeps the queued frames, `Reopen` opens it again, and `Clear` is still the way to drop frames. The globals go away. `ImageRun` and `StripStitcher` now take a `FrameQueue` and a `StitchParamQueue` by reference. So the camera stream probably also needs the queue handed to it. The `CameraRig` in this file should own a queue, called `rig.queue` in the tests, and wire it into the stream it builds. I still need to look at that helper and the stream's constructor.

In the tests, the natural replacement for `StitchStopped = false` is `rig.queue.Reopen()`, called before `ConnectCamera`. That mirrors what the stitcher does when a run's first step starts the worker. I could instead spin up a real stitcher to open the queue, but these tests are about the camera side, and reopening directly keeps them focused. Every read of `g_vecFrame()` becomes `rig.queue`: `Size`, `Pop` and `Clear`. The expectations themselves stay as they are. The queue holds `FrameQueue::kCapacity` frames, `framesQueued` is 30, and the first frame is 2592×1944 with size 7558272 and flag 0.

Several edge cases matter. Since a fresh queue is closed, forgetting the reopen would make the stream silently drop every frame. The drop test would then fail in a confusing way, so each frame-consuming test must reopen. In the wrong-size test, reopening matters for the meaning of the check. With the queue open, a size of 0 proves that the 640×480 frames were rejected, not merely refused by a closed queue. The freeze test clears the queue after the player drains. It then expects the size to stay 0 while frozen and to grow again after `Play`, which only holds if the queue stays open across freeze and play.

The console line the drop test looks for, " g_vecFrame:30\n", is printed by the stream, not read from the global. I keep expecting that exact text, since the output format is a user-visible log and not part of this refactor. The other test files and the benchmark tool change alongside this one. The image-run tests construct `ImageRun(frames_, records_)` and check `frames_.Closed()` after finishing a run, where they used to check `StitchStopped`. They also stop toggling `DepthAssistMode`. The benchmark wraps its queues locally and waits for the queue to open before pushing.

The tests should pin down a few things. A reopened per-rig queue receives frames up to capacity and then drops, with the same counters and console line. Freezing stops new frames while play resumes them into the same queue. Rejected frames never reach the queue. The red patch survives into a frame popped from the rig's own queue. Most of all, no test should depend on state left behind by another.